The key-file checker treats every key as required. If a key that may be left out is not set, the checker still reports it as a finding and the verdict calls the file faulty. An unset optional key should only get a note, and the verdict should still call the file fine.

Today `UnsetText(key)` is written as if every unset key is a finding. `CheckCodes` passes false as the note flag for `FindingKind::kUnset`, and `VerdictText` takes only the finding count. The key table now records a `need` per entry, and `KeyNeed::kMayBeLeftOut` marks keys a player can omit. So the unset check should pass that as the note flag, and `UnsetText` should word itself as a note for such keys. The verdict's wording is the other part. A file can have zero findings and still leave keys out, and "all eight keys are set" would then be false. So `VerdictText` gains a count of keys left out, computed in `FinishKeyFileCheck` from the empty entries of `check.codes`.

The folder test no longer checks for "all eight"; it checks the fine-file sentence. The exit code still follows `findingCount` alone, so a file with only optional keys left out still returns `kBindingsFine`. Tests should check exactly that, plus the verdict text when both the findings and the left-out count are nonzero.